The tracker now understands four more kinds of mapping events: PROT_NONE reservations, protection changes, and the two halves of an mremap. The shared list of sample commands used by the command tests does not include any of them, so their encoding, decoding and debug text go unchecked. Each new kind should be covered alongside the existing mmap samples.

sample_commands builds named pairs of api::TrackingCommandEnum values. It already covers AddMmapCommand and RemoveMmapCommand for ProcessUid(8) at 0x7f0000200000. The tests that iterate this list probably round-trip every entry through the wire Writer/Reader and compare with the defaulted operator==. That means four commands with wire indices 8 to 11 would otherwise go untested. The simplest fix is to add one entry per command next to the mmap samples and reuse the same pid, address and fingerprint, rather than writing separate tests. I also add a short alias for the quorvex::memory namespace beside the existing api and perf aliases.

I pick field values that are not defaults, apart from old_kept, so a dropped or swapped field shows up. The reservation is sized uint64_t{1} << 36. A plain int shift would overflow there, and the large value probably exercises wider integer encoding too. ProtectMmapCommand uses accessible = true with a real fingerprint. EndRemapMmapCommand moves to a different address and grows from 1 << 20 to 300 << 20, with old_kept false. A test should pin down that each decoded command equals the original and that the names stay unique. Variants with accessible false or old_kept true could be added later.